Several test fixtures each build the same fake virtio disk in a temporary sysfs tree by hand, using their own copy of a small file-writing helper. This duplication is tedious to keep consistent. Each test should obtain that standard disk from one common place, passing only what differs.

Today the ModelFallback fixture's SetUp writes block/vda/dev as 254:0, the size, queue/logical_block_size of 512, device/vendor 0x1af4 and an empty mountinfo. When the case names a driver, it also symlinks device/driver into bus/virtio/drivers. It also adds a serial, writing the files through a private put() helper. DriveRows carries nearly the same block and its own put(). I want one shared header that builds this disk from a root, a size string and a driver name, plus a file writer for extras, so each fixture keeps only what differs. The serial is specific to the model-fallback cases, so it stays local and goes through the shared writer.

There is one edge case. A ModelFallback case may have an empty driver string, which today means no symlink is made, so the shared builder has to skip the link on an empty name. Each fixture's local put() can then go, along with the copied within() polling helpers that other files are dropping. The parameterised cases should still produce the same model results. That holds for the no-driver case as well, which checks that the skip works.